The game ships its star icon only on transparency. A web app install needs a maskable icon, one that a launcher can cut to its own shape without clipping the star. Today's transparent icon gets cropped or shown with odd fill. We need an opaque icon in the page's background colour, with the whole star inside the safe zone, generated at the requested sizes.

Right now starIconRgba draws the star with drawStar on a transparent canvas, scaled to fill the square, and icongen writes those PNGs plus the .ico and the SVG. A launcher that masks icons may keep only a circle of 80 % of the width. A star drawn to the edges would lose its points, and transparent corners would show whatever the launcher puts behind them. So I'll add a variant that fills the whole canvas with a given background colour and shrinks the star's 32-unit drawing to 62 % of the side. The extra margin centres it. A 62 % square has half-diagonal of about 0.44 of the side, more than the 0.4 radius, but the star's points don't reach the corners of its box, so it probably stays within the circle. The test has to confirm that. Every output pixel has alpha 255.

I'm reusing drawStar instead of hand-tuning a second shape, so all icons show the same star. The header needs the declaration. Icongen gets a --maskable switch that writes roofjump-maskable.png per size, with the page colour #20242c, and skips the .ico and SVG. The test should check that every pixel is opaque, that no non-background pixel lies outside the 0.4·size radius, and that enough red remains.